In the thumbnail window, the caption panel cuts a camera's description at its last "\" or ":". A camera named "C:\Cams\Harbour" shows only "Harbour". Clicking that thumbnail loads a different camera whose name matches the tail, or loads nothing. A description that looks like HTML is also rendered as markup. The panel should show each name exactly as written, and a click should load the camera that was clicked.

Today DrawGrid1MouseMove passes the drop-down entry through TThumbnailGrid::CaptionOf, which keeps only the text after the last backslash or colon. DrawGrid1MouseDown looks up that same trimmed name case-insensitively in the list. So "C:\Harbour" either matches nothing or matches a separate "harbour" entry further down. Both characters are ordinary in camera names, so I use the full itemText in both handlers. Once nothing calls CaptionOf, I delete it along with its QString include. I keep the case-insensitive first-match lookup on purpose: of cameras whose names differ only in case, the first one loads, and the existing test still expects that.

Panel1 is a QLabel with automatic text format, so a name like "<i>Harbour</i>" would be shown as italic markup. I set Qt::PlainText on it. The hover tests should expect whole names, including the markup case, and check that the label's sizeHint gives room for the whole string. The click tests should cover a backslash name, a colon name, and a tail-matching decoy, each loading its own camera.